The file keeps its local helpers in two separate anonymous namespaces. One sits above `MacroData::playable`. The other, holding the lock-wait constants and the store reader, is reopened just below it. Readers have to look in two places to find the file-local pieces. I want all of them in one block ahead of the class members, with macro behaviour left exactly as it is.

At present the first anonymous namespace ends after `unreadableLines`. `MacroData::playable` follows it, and a second anonymous namespace then opens to define `ExitLockWaitMs`, `ImportLockWaitMs` and `readStore`. `readStore` builds a `QSettings` on `DataPaths::macroStore()` and clears both output lists. It splits the joined names on `separator`, counts the child keys of the "action" group and reads each one through `actionKey(i)`. Both blocks are the same unnamed namespace of this translation unit, so the split only costs readability. Merging them changes neither linkage nor lookup. I move the whole block, unchanged, to sit right after `unreadableLines` and drop the second namespace. I am not pulling these into a shared header, because nothing outside this file should see them.

The one thing to check is declaration order. `readStore` will now appear earlier, so `namesKey`, `separator` and `actionKey` must already be declared above that point. They are probably in the first namespace, but I need to confirm that. Nothing before the new position may depend on the constants or `readStore` either. `playable` must also not rely on anything declared between the two old spots. A clean build is the real test. The existing macro load, save and import tests should then pass unchanged, since no logic moves.